The job-print window tests prove that "nothing more is written" (or handed to the queue) by spinning the event loop for a fixed 300 ms with a condition that never comes true. That is a guess about timing. On a slow machine a late page can still arrive after the wait, and on a fast one the wait is wasted. The check should instead look at the job's own state: no job step is still armed, and whatever the last step deferred has already run. Other waits in this file should move to the project's common wait helper, which replaces SettleUntil.

Today, after a job print finishes, two tests call SettleUntil with a predicate that always returns false and a 300 ms limit. They ignore the result and then assert that exactly one PDF was written or one title was queued. The comments say the pause means nothing more is written. It only shows that nothing more was written within 300 ms. A job step that fires late would still slip past, and every run pays the 300 ms even when the job is plainly done.

What would actually print more? The job runs in steps driven by timers that the form owns. I expect them to be QTimers named JobPrintingA and JobPrintingB, but I need to check that against the form. A step may also post deferred work to the event queue. So "nothing more" comes down to two facts. Neither timer is active, and the posted events that were queued when the job ended have been delivered. I'll put that in a small helper, ExpectNothingMoreOfTheJob. It finds each timer by object name, asserts the timer exists (so a rename fails loudly instead of passing quietly), and expects it not to be active. It then asserts test::WaitPastPostedEvents, which should return once what was already posted has been processed. Both job tests call this helper where they used to sleep, and the count assertions stay right after it.

One subtlety is that ASSERT inside a void helper only leaves the helper. The test carries on to ASSERT_EQ on the written count, and that is fine. The failure is still recorded, and the count check adds its own evidence. Another is the timer check itself. It happens right after the wait for JobRunning to be false, so if a step re-arms a timer after JobRunning drops, the check catches it and does not race past it. If the project's job code ends with a zero-delay single-shot timer rather than a posted event, WaitPastPostedEvents may not cover it. I should confirm how the last step defers its work.

The rest of the file only swaps SettleUntil for WaitUntil with the same predicates. Where a test passes an explicit limit (the 120000 for the three-cabinet print), I keep it. Where none was given, WaitUntil's own default applies. I'm assuming that default is generous enough for the ordinary print waits, and that needs a look in the helper. The using-declaration at the top changes to match. Other test files are moving the same way. The startup and 3D-view tests drop their hand-rolled processEvents loops and fixed sleeps, and the startup, help-page and customer-shop tests move to the same helpers, so this file shouldn't be the one still holding SettleUntil.

I'm not choosing a longer fixed sleep or polling the written count for a while, because both still measure time rather than state. Reading the form's timers ties the test to the mechanism that produces pages. The cost is that the test now knows the timer names, and I accept that: a missing timer shows up as a clear failure.

What the tests should pin down stays the same as before. There is exactly one PDF in the no-printer case and one queue job titled "Job print - …" on a queue, with no printer error. What's new is that "nothing more" is now a checked condition and no longer a pause.